When the settings give no lines per page (zero or a negative value), printing a text does not lay it out across sheets by height. A long text, such as 61 lines at 20 points, probably runs past the bottom of the paper or loses lines. Each sheet should instead take as many lines as fit between the top margin and the bottom of the page, and the rest should continue on the next sheet. Every line must be printed once per copy, in order. A lines-per-page value that is given must still be honoured exactly.

This test file already covers the printer layer: jobs land as numbered PDFs in the print folder, the screen font keeps its point size, and the dialog shares copies with the printer. It has no case for how text pages are split when lines per page is not set. The host's usual setting seems to be zero, and the road test I am writing alongside, with `LinesPerPage = 0`, `TextSize = 20` and 61 lines, expects a PDF with more than one page and every numbered line present. So the paging rule has to be pinned down here, at the layer where `print::printTextPages` draws onto the recording device.

The rule I want is this. If `linesPerPage` is at least one, it is used as given. Otherwise a sheet holds `max(1, (pageHeight - top) / height)` lines, where `top` is the top margin times ten and `height` is `canvas().textHeight("W")` for the chosen font. The `max(1, ...)` is the important part. A top margin at or below the paper gives zero or a negative count, and without the floor the page loop would either never advance or never print. One line per sheet is the only behaviour that still delivers the text, so the table has a row where the margin equals `pageHeight` and only three lines.

I am writing this as a table-driven test over the `RecordingDevice` and not as more PDF checks. The recorder gives me each sheet's lines with their text and y position, so I can check geometry directly. On a sheet with more than one line and no lines per page set, every line's `y + height` stays within `pageHeight`. On every sheet except the last, the last line's `y + 2 * height` goes past `pageHeight`, which shows the sheet is really full and not just cut short. I skip the bottom check for single-line sheets, because the forced minimum of one line is exactly the case where that line may not fit.

Copies need care. I step through the sheets in strides of `copies` and expect each copy sheet to carry as many lines as the first. That is the order I expect the printer to produce, and it may need checking against how `printTextPages` actually repeats sheets. The negative lines-per-page row uses two copies, so the negative value is covered with copies as well. Joining the first sheet of each group must give back the input lines exactly, so nothing is dropped or repeated at the page boundaries. Finally, the first job must have more than one sheet, or the whole table could pass with everything on one page.

There is also a small cleanup. The local `run` helper that started a process and collected its output is now needed by the road test too. Rather than copy it, I move it into the shared testing support as `programOutput` with the same behaviour: a twenty-second wait and stdout plus stderr. The existing PDF assertions here then use that name. I also include the header that declares `printTextPages` and `<algorithm>` for `std::max`.

What else has to change is the paging code in the text printer itself, which probably computes lines per page only from the setting today. The test fixes the contract: keep a positive setting, otherwise fill by height from the top margin, with at least one line per sheet. It also keeps the cases of a short text that fits one sheet and a given value of 60 unchanged.